CGame carries a long run of loose fields about the party and about arriving on a map. These are partyMembers, activeMember and partySize next to a separate party state, and howArrived, mapLoadType, saveBMap, arrivalMark and similar flags. Nothing groups them, so anyone reading save/load or new-game code has to know which bare fields belong together. The wanted outcome is that the party's members, active position and size live with the rest of the party state, and that map-arrival details live in one arrival grouping. Game behaviour, save files and messages should stay exactly as they are.

Today CGame keeps `partyMembers`, `activeMember` and `partySize` as top-level fields, even though it already has a `PartyState party` that holds the split state, flags and display. The save/load code in this file reads and writes all three loose fields in several places. `LoadParty` clears them and then fills them from party.dat. `SaveParty` copies size and active into the `PartyFile`. `LoadCurrentGame` resets them and loops up to `partySize` to put every member on the active one's cell. `NewGameWithParty` sizes the member vector to `max(config.party, members.size())`. Alongside these sit the arrival fields: `mapLoadType`, which is set to 2 after a new game and 1 after `LoadCurrentGame`; `saveBMap`, which decides whether `SaveGame` writes the tile map; and `arrivalMark`, which is cleared in `ReloadGame` and `StartPlay`.

The problem is how the data is organised, not how it behaves. Party data is split between loose fields and `PartyState`, and the arrival flags are a flat run of bools on CGame with no owner. I want the members vector, the active position and the size inside `PartyState` as `party.members`, `party.active` and `party.size`. That way `party.split` sits next to the data it describes. I also want a `MapArrival arrival` member that holds `howArrived`, `mapLoadType`, `saveBMap`, the mark and the other arrival flags.

I could have added accessor functions on CGame instead and kept the fields where they are. That would not fix the ownership, and `PartyState` already exists as the obvious home. A wholesale rename to new top-level names would also miss the point. Moving the fields into the structs keeps each use site to a simple mechanical rewrite. `PartyMember(k)` keeps its shape and just reads `party.size`, `party.active` and `party.members`. The turn state is being regrouped in the same pass, so `SaveRefusal`'s `turn.closestTargeting` becomes `turn.ai.closestTargeting`.

Order and semantics need to stay exactly the same. `LoadParty` must still zero active and size before reading, so that a failed read leaves no party. On success it must still choose `file.active` if that member loaded and otherwise the first loaded member. `NewGameWithParty` still moves member 0 into `pc` and sets active to 1 before saving. The chained assignment `game.party.active = game.party.size = 0` keeps the same meaning. `party.split` is already reset in `LoadParty` and stays that way. One thing needs checking: any default member initialisers in `PartyState` and `MapArrival` must match the old zero/false defaults, so a fresh CGame starts in the same state.

Everything that touched the old names has to follow. That includes the scripting glue that reads `howArrived`, `arrivalMark` and `mapLoadType`, and the body-ref lookup that loops over the party size. It also includes the test fixtures that set up parties by hand, such as the options-menu flag swap, the ally-placement test and the experience-sharing test. Probably the zoom enemy count moves into `ZoomState` as part of the same regrouping, and its readers need a look as well.

Tests should show that behaviour has not changed. A party written by `SaveParty` and read back by `LoadParty` should give the same size, active position and member slots. A missing active member should fall back to the first loaded member. `PartyMember` should return `pc` for the active index and null outside 1..size. `MapLoadType` as seen by scripts should read 2 after a new game and 1 after a load. The arrival mark should be false once `StartPlay` or `ReloadGame` has run. The existing experience-sharing and split-party tests, rewritten to the new names, should pass with unchanged expectations.